The back-end interface now covers more platform services: opening and locking the audio device, waiting for a sound to finish, reading joysticks, a single-instance lock that a second launch can signal, the program's path, local time and the desktop colour depth. The headless back-end provides all of them, but the SDL back-end does not, so the game cannot build or run on SDL. The SDL back-end should supply every one of these services. Shutting it down should release the audio device and the instance lock, so a later start or another launch begins cleanly.

The SDL back-end handles the window, the renderer, input translation and a vertical-blank stub. Nothing else. In PumpEvents it checks for a raise request from another instance through a free PollInstanceSignal call. Stop only closes the window and calls SDL_Quit. The class also stores a fullScreen_ flag set in window creation and a start_ time point set in Start. Neither appears to be read anywhere, so they are probably leftovers I can drop. The Backend base now declares pure virtuals for audio, joysticks, the instance lock, ProgramPath, LocalTime and DesktopDepth, and the SDL class does not override them. That is what I need to fix.

I do not want SDL audio callbacks, joystick handles and lock files inside this class. I will give it three members, SdlAudio, SdlJoysticks and InstanceLock, and make each override a one-line forward. Owning the lock as a member, instead of relying on a free polling function, lets PumpEvents ask lock_.TakeSignals() for pending raise requests. Signalling another holder stays a static InstanceLock::Signal, because the caller does not hold the lock. JoysticksChanged makes the joystick helper forget its cached devices. RecordMciCommand has nothing to record on a real machine, so it is a no-op; the headless back-end is the one that logs it. LocalTime uses localtime_r, unlike headless, which uses gmtime_r to stay zone-independent. DesktopDepth returns 16 because our surfaces are RGB565 regardless of the desktop. ProgramPath returns ExecutablePath().

Shutdown order matters. Stop will close the window, then the audio device, then call ResetAudio, then release the lock, and only then call SDL_Quit, so no helper touches SDL after it is torn down. ResetAudio probably clears shared mixer state so a later Start begins fresh; I should check what it resets. Callers may call CloseAudioDevice or ReleaseInstanceLock before Stop, so SdlAudio::Close and InstanceLock::Release have to be harmless when repeated. I need to confirm that in those helpers. I should also confirm that removing start_ breaks no timing code elsewhere in the file.

Tests run against the headless back-end, so they cannot drive SDL directly. What I can pin down is the lock lifecycle: after Stop, a fresh acquire of the same name succeeds. A second acquire while the first is held fails, and a Signal from the second launch shows up once through TakeSignals and then not again. For audio, closing twice and stopping after an explicit close must not crash. A joystick read for a stick that is not plugged in must return false.